On Windows, the read-only check for the program's data files goes by the file's read-only attribute alone. A program folder under Program Files therefore looks writable to a user who may not write there. The check should reflect the access list Windows actually applies to the file.

IsReadOnlyFile builds a QFileInfo for the path and checks its permission bits, leaving out WriteUser on purpose, because for an administrator that flag says everything is allowed. On Windows, Qt fills in those bits from the NTFS access list only while the global qt_ntfs_permission_lookup is above zero. Otherwise it looks only at the read-only attribute, so files under Program Files report as writable to an ordinary user. The fix is to declare that Qt-exported counter, raise it for the duration of the check, and lower it again afterwards.

Because the function has several exits, I use a small scope guard whose destructor does the decrement, so the count always goes back down. Incrementing and decrementing rather than setting the value keeps it correct if another caller has already raised it. The data-folder writability check needs the same lookup on Windows, so it changes along with this.

A test should make a file readable but not writable to the current user through its access list, not the read-only attribute, and expect it to be reported read-only. That test probably needs a look at how it can run without administrator rights.